The render tool is getting a way to change parameters during a render (`--automation`), and it needs a test showing that a key change mid-render really moves the corrected notes. The processor's key-automation test already checks exactly this, but its check lives privately in that test file, along with its own code for loading the demo voice. A second test would have to copy both. I want one shared version of the demo-voice loading and of the "notes move from C major to F# major at the change" check. Then the plug-in and the render tool are held to the same standard.

Today the processor automation test loads the demo voice itself. It builds a `juce::AudioFormatManager`, registers the basic formats, opens a reader on the demo-voice WAV, returns an empty vector if the reader is null, and otherwise copies channel 0 into a float vector. After rendering with a key change at `changeAt`, it cuts the pitch track into windows with a file-local `framesBetween`. The "before" window runs from 0.3 s to the change, and the "after" window from 0.15 s past the change to 4.9 s. Each window must have more than 20 voiced frames and be more than 80% in tune with its key: C major before, F# major after. The before window must also be under 10% in tune with F# major. That last condition is what proves the key really changed at the boundary and not earlier.

The render tool's new automation path drives the same `EngineHost` through a `RenderAutomation` wrapper block by block. A test of it wants the same audio and the same acceptance criteria. Copying the loader and the five assertions into another test file would let the two drift apart. So I'm moving both into a test-support header. `readFirstChannel` takes a `juce::File`, and `expectNotesMoveFromCToFSharpMajor` takes the track, the change time in seconds and the end of the after window. I could have shared only `framesBetween` and left the thresholds in each test. But the thresholds are the actual claim, and they should be stated once.

The helper has to keep the existing numbers exactly: the 0.3 s start, the 0.15 s settling gap after the change, the 20-frame floor, the 80% and 10% bounds, and C and F# major. The end of the after window stays a parameter, because a rendered file may end at a different length than the processor run. Here I pass 4.9 as before. The change time is still `changeAt` divided by `kRate`, so it stays on the 512-sample block boundary nearest 2 s. The voiced-frame checks should stay fatal inside the helper, so a silent or unloadable voice fails clearly rather than passing on percentages of nothing. `readFirstChannel` should still return an empty vector when the file can't be read, as the current loader does.

With the loader gone, this file no longer needs the juce audio-formats include. It also drops the include of the pitch-plot header, but it still calls `trackPitch`. The support header probably has to include that header, or the test support library has to link the audio-formats module. I need to check the test target's sources and include paths so the header resolves from the tests tree. The `kKeyC` and `kMajor` constants and the comment about the demo voice's notes lying outside F# major go with the logic into the helper. `kKeyFSharp` stays, because the test still sets the key and asserts `getTonic()`.

The processor test should pass unchanged in meaning after the move. That is the point: same windows, same thresholds, same outcome. The new render-tool test can then render the demo voice with an automation file that switches the key to F# at about 2 s. It should call the same helper on the output's pitch track, with an end time that fits the rendered length.